The planner learns about echoed characters through a custom unbuffered stream, then has to search the source to guess where each character stood. It also recognises the length-limit failure by comparing streams. Sessions should deliver each echoed character, with its offset, straight to the planner instead.

Today session takes only a FILE* for echoes and the length-limit message, and hands it to its lexer. So echo_capture has to build a custom unbuffered stream with a write callback. It watches the lexer and searches forward from next_ to place each character. make_plan then spots a too-long failure by comparing failure.stream() with that stream. This is roundabout: the lexer already knows each character's offset. I give session a second constructor that takes an echo_observer, and the lexer then reports (char, offset) directly.

The existing FILE* constructor must keep echoing to out. So session holds a stream_echo member, echo_to_out_, to pass as the observer in that case. Under the observer constructor there is probably no out stream, so the run_failure carries the message with no stream. make_plan must then ask lex.over_limit() instead of comparing streams. A test should check echoed offsets against the source positions, and that the too_long outcome is still detected.